The account search result struct in the unit search header is called UnitSearchResult, while most of the codebase names its types with a leading T (TUnitTable, TSettings, TSmsIntake). It should follow that convention so names are consistent and easy to recognise as types across the project.

Right now the header declares a plain struct UnitSearchResult, holding found (default false) and unit (default -1). FindUnitByAccount returns it, and it is used by the matching source file, the SMS intake's HandleText and the AccountSearch test. Nothing about its behaviour is wrong. It is only the odd one out next to TUnitTable and the other T-prefixed types, and the same prefix rename is being applied elsewhere to ReceiverLog, Clock, PanelTransport, CidSmsFields and others. So I rename the struct to carry the prefix and keep the fields, defaults and FindUnitByAccount signature otherwise unchanged. I am not adding an alias, since the callers are in-project and can be updated together.

Everything that names the type has to change with it: the declaration and definition of FindUnitByAccount, the local in TSmsIntake::HandleText, and the test's result variable. Any other user still needs a search and update. The existing AccountSearch cases, such as "12345" giving not found with unit -1, stay as they are. If the project builds and those cases pass, the rename is complete. No new test is needed.